Every coroutine.resume and every call of a function made by coroutine.wrap costs more native calls than it should. The coroutine library sits in a different file from the resume machinery, so each resume and yield goes through several call boundaries that the compiler cannot remove. Calls to vararg functions also pay for a separate helper call on every entry, and that includes the program header's wrappers. I want resume, wrap and vararg entry to cost fewer native calls. Everything the user sees must stay the same: results, yields, error values and messages.

Today luaB_coresume and auxwrap in the coroutine library share an always-inlined auxresume there. It checks room with haveroom, moves the arguments with movevalues, and then calls lua_resume, which lives in this file. lua_resume runs its step through run_resume_step and runprotected. Those are static templates, and the comment says the template exists so the step gets inlined. Nothing forces that to happen, though. luaD_adjustvarargs is also an ordinary out-of-line function here.

The cost comes from the file boundary. The library cannot inline lua_resume without link-time optimisation, and I don't want to rely on that. Inside this file, the compiler may still keep runprotected and run_resume_step as separate calls. The result is a chain of calls on every round of resume and yield. Vararg entry has the same problem on a smaller scale.

My plan is to move the resume work next to lua_resume instead of moving lua_resume out to the library. Putting lua_resume in a header would expose runprotected and its recovery details, so I rule that out. I'll turn the body of lua_resume into an always-inlined resume_thread and keep lua_resume as a thin public wrapper, so outside callers are unaffected. I'll move haveroom, movevalues and auxresume here, with auxresume calling resume_thread directly. I'll also mark runprotected and run_resume_step always_inline. This file then exports two functions. luaD_auxresume serves wrap. luaD_coresume is the whole of coroutine.resume, so luaB_coresume becomes a single tail call. It needs lua_lib.h for luaL_argerror, and the library needs lua_do.h. One thing needs a look: if the recovery in runprotected uses setjmp, the compiler may refuse always_inline on it. The build will tell me.

luaD_coresume can't call getco, because getco is static to the library. It therefore does its own check. It takes the first argument only if there is one (arg < L->top) and it is a thread, and otherwise raises luaL_argerror on argument 1 with "coroutine expected". I still need to compare this with getco's exact behaviour so the message stays the same. The argument count stays int(L->top - arg) - 1. The failure paths must leave the same values as before:
- too many arguments,
- a dead coroutine,
- too many results, where co->top is unwound,
- a runtime error, where one value is moved across.

On all of them, resume still inserts false below the message. movevalues still returns early when from equals to.

For vararg entry, I'll move luaD_adjustvarargs into the header as an always-inlined function with the same meaning. It calls luaD_checkstack first, because the stack may move. Only after that does it take base as L->top and fixed as base minus actual. It copies each fixed parameter up, clears its old slot, and sets L->top once at the end instead of incrementing it per copy. The header must already see luaD_checkstack and the set macros, which I'll confirm. The old definition here goes away.

Tests should pin down these cases:
- resume returns true plus the yielded and returned values, across several rounds;
- resuming a dead coroutine gives false and "corolib: cannot resume dead coroutine";
- a non-thread or missing argument raises the argument error;
- an error inside the coroutine comes back as false and the error value;
- wrap gives text errors the caller's position and passes the values through unchanged;
- vararg functions with fixed parameters see both those parameters and "..." correctly, including when entry has to grow the stack.